The doctor command prefixes each item a stopped jov run left behind with "waiting in a stopped jov run's set-aside:", and its failure message counts "file(s)". The undo record now tracks more than set-aside files, so that wording is wrong and adds noise. Doctor should name just the item and describe the count more generally.

In doctor's `run`, every entry from `waiting` currently becomes a line that reads "✗ waiting in a stopped jov run's set-aside: {name}". After the list comes the hint that the next changing command settles it. If there are no other findings, the command fails with "N file(s) of a stopped jov run wait to be settled". The set-aside record is turning into a fuller undo log, with token, host and project-relative entries, so what waits is no longer only files sitting in a set-aside directory. I am shortening each line to "✗ {escaped name}", because the trailing hint already explains what the line means. I am also changing the error to "N thing(s) a stopped jov run left wait to be settled".

Status has the same wording, and it gets the matching rewording (a "⚠ {name} — the next changing command settles it" line, plus an updated comment) so the two commands agree. Escaping with `escape_control_chars` stays as it is. A test should check doctor's stderr line for one waiting entry and the exact error text when there are no other findings. I should also look for other tests that still expect the old "waiting in a stopped jov run's set-aside" phrase.